The help text for the `var` command only says "CLAVE [VALOR]". It does not explain that the consecutive counters (GConFactVen plus prefix, and GConContrato) hold the last number already used. An operator who sets 00001 expecting that to be the next invoice or contract will skip a number. The help should say this plainly.

Right now `registrar` for "var" gets only the usage string "CLAVE [VALOR]". That is enough for generic settings. It is a trap for the invoice and contract counters, because they store the last number issued, not the next one. Someone restarting a series would write 00001 and the next document would come out as 00002. The place where that meaning matters is the help an operator reads before typing the value, so I am putting the note there. I am not changing how the counters are interpreted, since stored data already depends on the current meaning. I am also not adding special-case warnings inside `var`.

The usage string is a single QString, so I will append a second line after a newline, indented to sit under the usage. I still need to check how the help printer renders a multi-line usage string. The text should name both keys and give a concrete example: with 00000 stored, the next number is 00001. A test, if any, would only check that the help output for "var" contains that note.